Writing a workbook spends much of its time compressing the XML parts of the ZIP, and the compressor is already at zlib's fastest level, so there is no faster setting to choose. The entries must still be raw deflate (no zlib header) with the CRC-32 of the uncompressed bytes, so any ZIP reader opens the file unchanged. I want that compression step to run several times faster, at the cost of at most a small growth in file size. Reusing one compressor across entries must keep working.

Today `Deflater` wraps a zlib `z_stream`. It is set up with `deflateInit2` and negative `MAX_WBITS` to get raw deflate, and its level defaults to 1. The CRC comes from zlib's `crc32`. `run` calls `deflate` with `Z_NO_FLUSH` or `Z_FINISH` into a 256 KiB buffer and loops while the buffer comes back full, or until `Z_STREAM_END` when finishing. `reset` uses `deflateReset`, and the destructor calls `deflateEnd`. Level 1 is already zlib's fastest, so zlib has nothing left to give. A faster deflate library is the only way forward, and for a workbook's repetitive XML ISA-L's igzip is the obvious choice. The header will cite the README's comparison for the speed against size trade.

I replace the stream with an `isal_zstream` and keep the public shape: `write`, `finish`, `reset`, the CRC and the byte counts. Level 1 in ISA-L needs a caller-supplied level buffer, so `Stream` owns a vector sized to `ISAL_DEF_LVL1_DEFAULT` and points `level_buf` and `level_buf_size` at it. `gzip_flag = IGZIP_DEFLATE` selects raw deflate, which ZIP entries need. For the checksum, `crc32_gzip_refl` seeded with 0 gives the same CRC-32 as zlib's `crc32`, so ZIP headers stay correct. I keep the `size > 0` guard even though the old null-buffer restart concern no longer applies. ISA-L's `next_in` is non-const, so the input pointer needs a `const_cast`; the library only reads it.

There is no teardown call and no internal allocation beyond that vector. The destructor therefore becomes defaulted, and `reset` can just run `isal_deflate_init` again and reapply the settings. The constructor then calls `reset`, so the first entry and every later one are set up the same way. The level parameter goes away, because ISA-L levels don't map onto zlib's and only 1 is wanted. Any caller that passes a level needs a look; probably none does beyond the default.

The loop condition is the delicate part. I set `end_of_stream` from `last` instead of passing a flush mode, and `isal_deflate` returns `COMP_OK` on success, so anything else goes to `fail()`. Unlike zlib, igzip may return with input still pending even when output space remains, so I loop while `avail_in > 0`, while the output buffer came back full, or, when finishing, until `internal_state.state` reaches `ZSTATE_END`. Several edge cases need care. `finish` with no data at all must still emit a valid empty deflate stream. Output larger than the 256 KiB buffer has to be drained across iterations. The 32-bit chunking in `write` stays, since ISA-L also counts `avail_in` in 32 bits.

Beyond this file, the build must find and link ISA-L with its headers under `isa-l/`, and the header comment and buffer type change to match. The benchmark's output cases stop depending on `WorkbookExport.h` for the workbook name and build their own `bench-<tag>.xlsx`. That keeps the bench free of the export library, which probably matters once that library pulls in ISA-L.

Tests should pin down several things. Output must inflate with an ordinary raw-deflate reader, such as zlib with negative window bits, back to the exact input, including empty input and input much larger than the buffer written in several pieces. The CRC must equal zlib's `crc32` of the same bytes, and the in and out counts must match the bytes fed and produced. A `reset` between entries must yield a second independent, valid stream. A workbook produced end to end should still open.